The fuzz harness for decoder families only runs registry rows that have a plain decoder. Rows whose decoder edits its text in place are silently skipped, so they never get fuzzed. Every decoding row in a group should be exercised, including those that edit their text.

Right now fuzzFamily loops over decoderRegistry() for the group. It skips any row whose decode is null, then calls row.decode on either the plain text or the mended text. The registry now describes an editing decoder, such as the magnetic stripe row that removes its line feeds in place, through a separate decodeEditing entry that takes a mutable char*. Such a row leaves decode null, so the harness drops it. I'll relax the skip so that a row is kept if it has either function. Then I'll call decodeEditing when it is set and decode otherwise, and pass the same rowText and rowLength either way.

I have to consider whether an edit carries over to the next row. The pass already hands each row text.data() or mended.data() directly, and I believe the contest gives editing rows a copy. The buffer here is writable, which matches that copy, so editing in place is fine. It does mean later rows in the same pass may see text an earlier row has edited, so I should check whether that matters. Failure handling stays the same: a status other than kStatusOk still means continue.